The project and database editors coordinate through shared application state. Before opening, the caller sets a global mode string such as "ADD PROJECT" or "EDIT DATABASE". Each editor's list-position-to-ID maps also live in that shared context. As a result, a dialog's behaviour depends on whatever last wrote those fields. A mistyped string silently falls through to edit mode, and one window's list can overwrite another's mapping.

Each editor should be told directly whether it adds or edits, and should keep its own list state. Opening, adding, editing and removing databases should behave exactly as they do now.

Right now the project editor's Form_Load compares `ctx_.EditMode` against the literal "ADD PROJECT" and falls back to LoadForEdit for anything else. The database buttons write "ADD DATABASE" or "EDIT DATABASE" into the same context field just before constructing FormEditDatabase, which then compares strings again. UpdateFormSettings fills `ctx_.DatabaseListMap` from list position to DatabaseID. Both the delete handler and the database editor reach into that shared map with the editor's SelectedDatabasePosition. The database editor also keeps its connection combo mapping in `ctx_.ConnectionListMap`. None of this state belongs to the application as a whole; it is per-dialog, and it is passed through the context only because nothing passes it explicitly.

The mode becomes a constructor argument. I'll use a small enum in `ui/EditMode.h` with Add and Edit values, and pass it to both FormEditProject and FormEditDatabase. The project editor captures it in the Form_Load lambda, and the database editor stores it as `mode_`. An enum turns typos into compile errors and leaves no string that quietly falls through to LoadForEdit.

The maps move into the dialogs that fill them. FormEditProject gets `databaseListMap_` with a read-only accessor. It also gets a SelectedDatabaseID helper that does the find-or-zero lookup the delete handler and the database editor currently duplicate. FormEditDatabase gets its own `connectionListMap_`. The database editor already holds a reference to the project editor, so asking it for the selected ID is natural and needs no shared state.

I'm also dropping the `ctx_.CurrentParseID = 0` line in the project save path, next to the call to `mainWindow_->ResetAfterProjectSaved()`. I need to look at whether that reset, or the save path elsewhere, already clears the current parse. I also need to check what happens when `mainWindow_` is null, so that dropping the line doesn't leave a stale parse selected.

Every caller of either constructor has to pass a mode now. The main window opens the project editor for add and edit, and those call sites need updating. The `EditMode`, `DatabaseListMap` and `ConnectionListMap` fields in the context probably become unused, and whoever still references them needs a look.

On edge cases, SelectedDatabasePosition returns -1 with no selection, and -1 is never a key in the map, so SelectedDatabaseID returns 0. That matches the old lookup, which also produced 0 and passed it to RemoveDatabase or ReadDatabaseName. The edit button already returns early on a negative position. After UpdateFormSettings refills the list, the map is rebuilt in step, so positions stay aligned.

Tests should pin down three things:
- Constructing the project editor with Add runs LoadForAdd, and Edit runs LoadForEdit.
- The database editor in Edit mode shows "Update" and loads the database whose ID matches the selected row. In Add mode it shows "Add" and calls AddDatabase with the current project.
- SelectedDatabaseID is 0 with nothing selected and matches the map entry otherwise. Deleting the selected row removes the right DatabaseID and refreshes the list.